The still-image kit's out-of-memory test checks that every failed allocation gives the kit's out-of-memory answer and that no exception escapes. It does not check that the file a loader, information call or saver opened is closed again on those failure paths. A leaked handle per failure goes unnoticed. The test should also catch any file left open after each run, for every format, with and without an alpha image.

Today ExpectOutOfMemoryAnswers hands the call to vexatest::FailEachAllocation. The per-run check only compares the result with QELImageNoMemory when an allocation failed and with 0 otherwise. An early return on an allocation failure that skips closing the file would pass this check. Those early returns are exactly the paths this test drives one allocation at a time, so this is the place to look for leaks. The simplest check that needs no hooks into the loaders or savers is to count the process's open descriptors. I take the count once before the runs and compare against it after every run inside the existing callback, so a leak is tied to the run that failed. If the counts differ, the message says "a file is left open".

To count descriptors I read /proc/self/fd with opendir and readdir. The DIR handle adds its own entry while it is being listed, and the "." and ".." entries are counted too, but these are the same on every call, so comparing counts stays fair. If the directory cannot be opened, the count is 0 every time and the check quietly does nothing. That is acceptable for a Linux-only probe, though it probably deserves a note. An information call that does not allocate still gets the descriptor check on its single run. The header comment should also say the test covers closing files.